Dimmed text is hard to read. The text uses the normal line colour faded by alpha, which covers disabled fields, placeholder text in the dark palette, and the waiting player's name on the wager screen. On the dark background this falls well below the usual 4.5:1 readability guideline. Such text should stay visibly subdued but be comfortably legible, and the colour should be something we can check against that guideline.

Today darkPalette builds its dim colour by copying colours::normal and setting its alpha to 110. That one colour serves as the PlaceholderText colour and as the Disabled colour for WindowText, Text and ButtonText. The wager screen's showMover uses colours::faint(120) for the waiting player in the same way. A translucent colour's real contrast depends on whatever lies under it, and over the background it comes out faint. I want a single solid colour, colours::dimmed, for text that steps back but still carries information. I'll set it to rgb(100, 135, 170) and use it in darkPalette and in showMover. faint stays in use only for lines and empty places, and its comment will say "never for text".

To keep the 4.5:1 claim honest, I'm adding colours::contrast. It computes relative luminance per the WCAG formula, linearising each channel with the 0.03928 threshold and the 2.4 power curve and weighting them 0.2126, 0.7152 and 0.0722. It then returns (lighter + 0.05) / (darker + 0.05), so the order of its two arguments doesn't matter. It only makes sense for opaque colours, because alpha is ignored. A test should pin contrast(black, white) at about 21 and contrast(c, c) at 1. It should also assert that contrast(dimmed, background) exceeds 4.5, which will catch a later palette change that breaks this.